Billing remissions through a list, or through the closing invoice, does not track what it bills. An invoice made from a list of remissions takes every remission in the range, even cancelled ones or ones a live invoice already bills, and it does not mark the ones it took. The closing invoice skips any remission with an invoice reference, even after that invoice is cancelled. Only remissions that are neither cancelled nor billed by a live invoice should be billed. Each one billed should be claimed and marked when the invoice is saved, so no remission is billed twice or left out.

Today, when the buffer holds a conversion by list, `CargaDocumentoDeBufer` calls `PartidasDeListaFactura` with only the list and the line table. That calls `CargaPartidasDeRango` with neither the flag that skips billed documents nor a place to collect the documents it loaded. So a list of remissions pulls in the lines of every remission in the range. The save then has no record of which remissions the invoice covers. The single-remission path in `FacturaDeRemisionFactura` already tells the save which remission it bills, and the save marks it. The list path should do the same, and so should `CargaPartidasCierre`.

The skip test is also wrong where it exists. `CargaPartidasCierre` drops a remission when `REMIS_F` is non-empty. That field stays set after the billing invoice is cancelled, so such a remission can never be billed again. `facturacion::FacturaQueCobra` asks the right question: is there a live invoice that bills this remission? I use it in the closing load. The range walk in `RecorreRango` now also skips cancelled remissions when asked to leave out billed ones.

For the list path, I pass a `facturacion::RemisionesFacturadas*` into `PartidasDeListaFactura`. When it is non-null, the function asks for the billed and cancelled documents to be skipped and collects the loaded ones into `facturadas->remisiones`. Each entry is a number paired with the header's version text from `trabajos::Version::De`, taken when the lines are read. That lets the save's claim re-check, under the lock, that the remission has not changed, been cancelled, or been billed since the window loaded it. Recording only the numbers would leave that gap open. I reset `remisionesFacturadas_` in every buffer load, before its lines are loaded, so a previous document's set never carries over. I also set its folder to the one holding `Remision.dbf`.

The filter applies only when the letter is `F` and the source line file is `RemisioD.dbf`, compared without regard to case. Converting other documents by list, such as quotes, keeps its current behaviour with a null pointer: nothing is skipped and nothing is taken. I considered filtering every list, but cancelled and billed states only mean something for remissions billed into invoices.

`CargaPartidasCierre` now returns the list of remissions it loaded, with their versions. A remission goes on the list only if at least one of its lines was actually added, so a remission with no live lines is neither claimed nor marked. The existing "Existe una Factura de Cierre" message stays. The header's declarations of both functions need updating. Every caller of `CargaPartidasCierre` also needs a look, so the returned list reaches `remisionesFacturadas_` before the save, the same way the single-remission path fills it. The old `MarcaRemisionDeFactura` string form gives way to the structured set.

A test should check several things. A list invoice over a range containing one cancelled remission, one billed by a live invoice, and one billed by a cancelled invoice loads only the eligible remissions and records each with its version. A non-remission list loads everything and records nothing. The closing invoice now includes a remission whose invoice was cancelled. A remission without live lines is left out of the returned list. Finally, if a remission's version changes between load and save, the claim should reject it.